tarnel-build gives wrong or costly answers for some inputs. A device such as /dev/zero or a named pipe is reported as "does not exist", which is untrue and misleading. A huge file (a disk image, or a sparse file picked by mistake) is read into lines in full before it is found wrong, which can take seconds and gigabytes. A Unix path outside every drive of the Wine prefix is passed on as a Z: path, and a sandboxed prefix has no Z:. Each case should be refused at once with exit status 2 and a message that names the real problem, and nothing should be built.

Today main checks whether the host path is a folder, and then treats anything that is not a regular file as missing. A character device, a FIFO or a socket therefore gets "the project file … does not exist". I will read fs::status once and test that status three ways: a folder, a path that does not exist, and an existing path that is not a regular file. The last case gets its own refusal, and a small kindOf helper names the file type (character device, block device, pipe (FIFO), socket). Reading the status once also means the path is not queried again between the checks.

For a relative or Unix project path, main converts it with map.toWindows. A path under no drive comes back as a Z: name, which a sandboxed prefix lacks. Checking for Z: by hand would miss other mappings. So I map the Windows name back with toHost and require fs::equivalent to the original host path. If the round trip fails, the project lies outside every drive, and I refuse it by the name the user typed.

The size limit belongs in ProjectFile::load rather than in main, because the editor opens projects through load too. Before reading any lines, load asks the host for the file size. If the size is over MaxBytes (64 MiB), load records the failed outcome and shows a box built by tooLargeMessage. In the headless build, that box text then shows up under "cannot load the project".

The test adds three cases to the existing table. The first is /dev/zero. The second is a FIFO made with mkfifo and named through C:\, so the check runs after drive mapping. The third is a 1 GiB sparse file created by resize_file, which uses no disk space. Its expected text stops after "1024 MiB;", so the stated limit is probably matched only as a prefix. The FIFO case also pins that the tool never opens the pipe: opening it would block the run. Next, the test removes the z: link from dosdevices, copies sample.prj beside the home folder and expects exit 2 with the exact "lies outside every drive" line. The existing final check, that aout.a25 was never produced, still covers all of these. The FIFO check needs sys/stat.h.